When the reader is full (the packet records at their bound, or the store's file and memory both at their caps) and a stream still has no packet within the span, the input goes on as if that stream were missing. It should instead fail with a clear error naming the folder and the caps that were hit, so a run that cannot be converted whole is not passed off as complete.

Today reader_looked_far returns true as soon as reader_full does. So when the records reach record_bound() or every place in the store is at its cap, any stream with no held packet is treated as "missing for now". A piped input whose sound lies beyond the caps then silently loses that stream. The full check serves two callers. reader_scan has to stop there and wait for the read loop to take packets. A read that is asked for anyway means the wanted packet can never be held.

I am taking the full check out of reader_looked_far and adding it explicitly to reader_scan's break condition. reader_read_one will refuse to read when the reader is full and fail through lose with AVERROR(ENOSPC). The message names either the record bound in MB or the store's reason: the folder plus the disk and memory caps. This makes the input lost and keeps the error in `end`. The header comments need updating to match. A piped test with every cap set (2 MB disk, 1 MB memory) and sound found late should fail with that message.